The log window writes the project log to disk itself after adding a row and after clearing. Clearing also saves preferences even when the clear does not go through. Saving should happen once, as part of the log change itself, and a failed clear should leave preferences alone.

Right now LogWindow::addRow adds the row, resets the entry fields and then calls log.save(). clearLog asks for confirmation, calls clear(), then calls links_.savePrefs() and log.save() unconditionally. So the window decides when the log reaches disk. It also records preferences even when the clear fails. ProjectLog now tracks which project its rows belong to and the file stamp on disk, which only works if it does its own writes. A second save from the window would repeat the write and could leave that bookkeeping behind.

I'll drop both save calls. I'll rely on ProjectLog's add and clear paths to persist the change. I still need to check that they really do, or addRow will stop saving at all. Keeping the saves here and checking their results would leave persistence split across two places. For clearLog, clear() should report whether it succeeded, and savePrefs runs only then. An unreadable or unwritable log then leaves preferences untouched. A test should confirm that adding a row writes the log once, and that a failed clear neither saves preferences nor changes the file.